The demo command writes the portrait libraries first: the Main and Added sets. Only after that does it write the small files, which are the edit-data placeholder, names.txt, the settings and the copied GB.DAT/BIG5.DAT tables. On a disk with too little room, the user waits while thousands of portraits are drawn, and only then learns the disk is full. The command should fail at once in that case, and should not spend that time before it reports the error.

CmdDemo creates the group folder and the folder for the edit-data file, then calls WriteSet for LibrarySet::Main and LibrarySet::Added. After that it writes the empty edit-data file, names.txt with 1277 DemoLabel lines, and the demo settings through WriteDemoSettings. Last it copies GB.DAT and BIG5.DAT from platform::FindDataFile. Every step returns early through Report on its first error. The only problem is order. The expensive portrait drawing runs before the cheap writes, so a full or read-only destination is found late. The same is true of a missing or unreadable GB.DAT/BIG5.DAT source.

I'll move the two WriteSet calls to the very end, just before the demo= and game= lines are printed, and put a comment saying why the small files go first. The small steps keep their order among themselves, except that the edit-data placeholder now comes after the settings. That is harmless, because nothing reads it and its folder has already been made by mkpath. I considered a free-space check up front, but it would need an estimate of the library size and still would not catch a missing table source. Reordering is simpler and catches every early failure. One edge case: a disk with room for the small files but not for the libraries still fails late, and a failed run now leaves the settings and tables behind without portraits. A test should point the demo command at a location where names.txt cannot be written, or make a table source unreadable. It should then check that the matching error is reported, and that no portrait set has been written.